When a letter record is cut short, loading throws and the letter can end up half-overwritten. The load should instead leave the archive failed, with an error naming the byte offset where data ran out, and the letter should keep all its prior values, so callers can report exactly what broke.

Today a truncated archive surfaces as a thrown ArchiveError. Callers such as OnOpenDocument catch it and report a bare "Unexpected file format." The word-list loader turns e.what() into a string. I am moving the archive to a sticky failure state that callers read through Failed() and Error(). So Letters::Serialize has to stop partway without losing the letter's in-memory state. The record is presumably read into locals first and copied into the members only when the archive has not failed. Otherwise m_code or m_metrics would hold half-read values.

The test pins down the exact edge. A stored record cut to 100 bytes breaks inside m_blanksBefore, which starts at 97. So the message must be "unexpected end of data at byte offset 97". It reports the start of the missing item, not the end of the buffer. The letter must keep code 0x0627, metrics {1,2,3,4,5,6} and a false m_savedFlag. The CMetaFile, word-list and document tests move to the same failure-and-message model.